Creating the transaction journal object fails outright on a machine where no application data folder is usable, because the constructor looks up the default folder at once and raises. That means a driver can't even be constructed, or have its folder pointed somewhere else, on such a machine. The journal should be creatable anywhere, and setting a folder explicitly should avoid the default lookup entirely. The failure should surface only when the journal's table is actually prepared or its file name is needed, with the default capacity unchanged.

Today the TTransactBase constructor initialises Folder from DefaultFolder(), and the header comment says that raises when no application data folder works. So every construction pays for the lookup and can throw. That happens even when the caller is about to assign Folder anyway, which makes the object impossible to build in exactly the environments where overriding the folder would help. TableFileName() and PrepareTable() both read Folder directly.

I'll leave Folder empty by default and treat empty as "use the default folder". A small accessor returns Folder when it is set and DefaultFolder() otherwise. TableFileName() builds on it, and PrepareTable() resolves it once into a local before create_directories and the file-name composition, so the lookup isn't repeated. I prefer this to catching the exception in the constructor and storing a sentinel. It keeps Folder a plain public string that callers can still assign, and the error comes out where the table is first touched. Anything else that reads Folder directly would now see an empty string, so those places probably need a look to switch to the resolved folder. The header comments on the constructor and the Folder field change to describe the empty meaning.

Tests: the defaults test should check that Folder is empty after construction. It should also check that the resolved folder is still absolute and ends in "ac_morvikRK4400IPv41/transact/", and that TableFileName() equals that folder plus "transact.dbf". A new test should block every candidate location: create a plain file and point TAVO_COMMON_APPDATA and XDG_DATA_HOME beneath it. It then checks that construction does not throw while PrepareTable() does. It must restore or unset both variables afterwards and remove the file, so other tests aren't affected.